The main window has no way to set up three-term problems as two steps: there is nowhere to choose brackets, and no option for working lines under each problem. A new "两步计算" group is wanted, holding a bracket choice and a 脱式计算 tick box. The window-look test should keep every control in it inside its frame and evenly spaced.

This is the window-look test. At present everyControlLiesInsideItsFrame checks only Frame1 through Frame7. Frame8, the print group with CheckTwoSided and CheckLarge, is already in the window, yet nothing confirms that its controls sit inside its box. The rows table used for spacing between neighbouring buttons ends at the Option4 remainder row. The window now gains Frame9 below Frame8, with the window grown to 454 in height. Frame9 holds a label, three Option5 bracket choices and CheckSteps. The layout table places these controls by hand, so clipping or overlap is the likely failure.

I extend the frame list to Frame9, which covers Frame8 at the same time. I add Option5_0, Option5_1, Option5_2 and CheckSteps as one row, checked in that left-to-right order. Label14 stays out of the row, because the row test reads the parts of each QAbstractButton and a label is not a button. Whether these controls are enabled belongs to the FrmMain2Test cases, not to this layout test.